The list window's tool panels do not keep the whole-ledger balance clear of the navigator and exit button, so a wide balance can overlap them or be cut off when the window is narrowed. Every control and the widest balance, positive or negative, should always stay whole and visible.

Today the address book page places NavAddr with a literal rectangle at 831, 3, 80, 25, and the ledger page does the same for NaviAunt at 698, 3, 80, 25. The balance label JanMny sits at a fixed spot after the "잔액:" caption. Nothing ties the balance box or the exit button to where the navigators actually are. So a resize routine cannot know how far right the balance may grow before it runs into a navigator. Nor can it work out the narrowest window that keeps everything whole.

I am moving both navigator rectangles into shared constants, kLedgerNavigator and kAddressNavigator, declared in the header next to the new narrowestListWindow(). That way the page builders and the layout code read one source of truth rather than copies of the same numbers. This file only has to switch NavAddr to the constant, and its geometry stays the same. The ledger page gets the same treatment, and FormResize places the right-aligned balance off the exit button. A test should check that at the narrowest width neither panel's navigator overlaps the exit button. On the ledger panel, the balance, sized for the widest twelve-digit figure of either sign, should not overlap the navigator or the exit button either.